Large reads from an image-backed host disk are copied out of the image's page cache by one thread, and this is slow. A sequential writer under a snapshot has to wait for that copy of every chunk it preserves before its write can go on. Large reads should finish faster where a spare CPU is available. Every byte must still land in the right segment, and the stats should report how many reads were handled this way.

Right now every image read goes through file_transfer. One thread calls preadv in a loop, advancing the iovec by hand, until the whole vector is filled. A kernel disk would fill the bio's pages without using the CPU, but here that memcpy out of the page cache is the cost the snapshot writer waits on. I could read these ranges with O_DIRECT to skip the copy, but that gives up read-ahead. Instead I'll give each host_disk one reader thread. For reads of at least 512 KiB, it copies the second half while the caller copies the first.

The header needs an image_reader struct: a mutex, a condvar, and busy, stop, job and result fields. It also needs a unique_ptr to the reader in host_disk and a split_reads counter for disk_stats. The split has to fall on a segment boundary at or past the middle. I'll pull the iovec-advancing logic out into a helper. When the reader is busy, because a reordering disk's completions may read concurrently, the caller should just read the whole range itself. The test should use a short first segment so the halves meet inside no page, check every byte against its own place in the image, and check that split_reads rises by one.